When the current clip's bone IDs have gaps, the animator's upload of used bone matrices is cut short. A clip built in code can map a bone to a high ID with nothing below it. The upload should reach the highest ID in the bone map so every bone a vertex names gets its matrix.

Right now usedBoneMatrices returns finalBoneMatrices up to the size of the current clip's bone ID map, capped at the vector's length. That only works when the IDs run densely from 0 up to the map's size minus one, as a loader probably produces them. A clip assembled in code may have a single bone with ID 3. The map size is one, so only matrix 0 is exposed, and the matrix for ID 3 never goes to the shader.

Instead I'll walk the map and take one past the largest ID. I'll skip negative IDs so a sentinel can't wrap around in the size_t cast. The existing min against finalBoneMatrices.size() stays, so an out-of-range ID still can't read past the vector. Having no clip still returns an empty span. The header comment that says "to the size of its bone map" has to change to say "to the highest". A test should build a gapped clip with one bone at ID 3 and expect the span size to be 4.